Several source files, this dialog code among them, are wrapped and aligned by hand in ways the project's formatter would not produce. Calls are split early, conditions are broken mid-expression and trailing comments are over-padded. The code should be reflowed to the formatter's layout so later edits show only real changes, with no change in behaviour.

In Form5::U_Show, the cancel check splits `cancelled_ &&` from the MessageBoxW call and spreads the arguments over two lines. In DA_Decoding, the call to form5::ComputeProgress wraps its last argument, `&times_`, onto its own line. The cancel check fits in fewer lines at the project's line width, so the formatter would probably join it. The formatter joins `cancelled_ &&` with the start of the MessageBoxW call and moves the title and flags to a single continuation line. It puts the ComputeProgress call on one line after `last_ =`. Neither the message text nor the control flow changes. The cancel still deletes the AVI only on IDNO, and End() still follows.

I am not editing by taste. I am taking exactly what the formatter emits, so that running it again produces nothing. The same pass touches the progress-text code, the AVI status enum and the stream-info comments in other files. That pass sits beside an unrelated colour-table warning in the AVI command. No new test is needed here. The existing builds and tests only need to pass unchanged.